When the switch stops answering SNMP polls, the front panel only clears the LEDs and shows an error in the status line. It should be clearly greyed out with a "no answer" message, and it should return to normal once the device answers again. For that, the panel needs to learn after every LED read whether the device replied.

Today VnSNMPRequest2Leds keeps the outcome of a poll to itself. OnRefreshError resets the LEDs and shows the message in the status line. StartPolling resets the LEDs and rethrows when the first Refresh throws. PollTick reports a failure through ShowStatus. Nothing outside the class hears when a read succeeds. I'll give the class an optional callback, onPolled, as a std::function taking a bool. I'll fire it with true from an AfterRefresh override and with false from the three failure paths. A plain callback fits the existing public-field style, such as blinkLimit, better than a Qt signal would. It may be empty, so every call is guarded.

The tricky spot is PollTick. ShowStatus may close the window and destroy the binding along with its timer, so I must check *alive before calling onPolled. The callback itself could also tear things down, so *alive needs checking again afterwards. In StartPolling the callback runs before the rethrow, so the first read is reported too. Tests should cover four things: true after a good refresh, false on a refresh error, false on a failing StartPolling while the same exception still propagates, and no call after the binding dies during ShowStatus.